The public client header, which promises that knowing only it is enough to load a module and call its objects, lacks several dispatch values a late-bound caller or a new dispatch object needs. It has no result code for rejected named arguments, no variant type for by-reference variant arguments, and no marker for an unresolved name. These should be available with their standard values so both sides agree.

The header already declares the dispatch result codes DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION and DISP_E_BADPARAMCOUNT. It declares the variant types VT_EMPTY, VT_I4, VT_BSTR, VT_ERROR and the VT_BYREF flag, plus DISPATCH_METHOD. The new object's Invoke and GetIDsOfNames probably need more than that. They need a code to refuse named arguments, a way to accept an argument passed by reference as a variant (VT_BYREF combined with VT_VARIANT), and a DISPID to write for a name that does not resolve. I am adding DISP_E_NONAMEDARGS as 0x80020007, VT_VARIANT as 12 and DISPID_UNKNOWN as -1. These are the well-known values, so callers written against the usual conventions interoperate. I am also including <cstddef> so the header stands alone for whatever size types it uses. I define each value next to its siblings instead of leaving them as literals in the object's source, because the header is the contract clients read.

A test should pin the exact numeric values. It should also check that a name miss in GetIDsOfNames fills DISPID_UNKNOWN, that named arguments are refused with the new code, and that the header compiles on its own.